When the world tears down its object list, car parks being destroyed with the list can pull their signs out of that same list while it is still being walked. This can corrupt the iteration or touch freed objects. Teardown should leave signs to the list walk itself so destruction stays orderly.

DestroyObjectList walks m_pObjectList and calls RemoveObject on each entry, stepping to the next node before each removal because a removal may take the object out of the list. That guards against the current object vanishing, but not against a removal reaching further. A car park going down probably tells the park management, through its parking host, to remove its signs, and those signs are other entries in the same list. The saved next pointer can then dangle, or a sign can be removed twice. The same applies to the ground object removal that follows.

My plan is to detach the host for the whole teardown: remember m_pParkManagement's current host, set it to nullptr, walk the list and remove the ground object, then restore the host. I rule out rewriting the walk itself, because any object's removal could still reach sideways. Cutting the host link also matches the new hosting setup elsewhere. m_pParkManagement can be null, so both the detach and the restore need to check it. A test should destroy a list holding a car park and its signs, and confirm every sign is removed exactly once and the host is back in place afterwards.